The rule for which entry names count as the same for the show's lookup, where letter case and separators do not count, is written out twice. The archive creator checks for clashing names with one copy, and the fetch-change tracking matches entries with another. If the two drift apart, create could accept names that the lookup then confuses, or changes could be missed. There should be one shared definition that both use.

Right now this file defines its own `entryLookupKey`, which maps every byte of a name through `archive::entryNameKey`, and its header declares it. `readEntryStamps` keys its map by it, and `entryChanged` looks names up with it. The create tool has a separate `lookupKey` with identical logic, used in `collectInputs` to reject names that would collide. Nothing ties the two together. Both are just loops over `entryNameKey`, so the natural home is next to `entryNameKey` itself, as an inline `archive::entryLookupKey`, which sits beside `compareEntryNames`.

So I drop the local definition and its declaration from this file's header. Both call sites here switch to `archive::entryLookupKey`, and create's `lookupKey` goes too. Behaviour should not change, since the per-byte mapping stays the same. I still need to grep for any other caller of the old unqualified `entryLookupKey` that relied on the header declaration. A test should check that names differing only in case or separator get one key, both in stamp lookup and in create's duplicate rejection.